When text is copied out of our PDFs, it comes back wrong. For a piece that mixes fonts (fallback glyphs, say), the copied text comes out grouped font by font and not in reading order. Clusters such as joining forms, ligatures or composed letters also map badly back to their characters. Copy and search should give the text as written. Long pieces, such as a line of CJK, must not become slow.

Today ShapedRuns lays the piece out once and walks layout.glyphRuns() in the order Qt returns it, which is per font. For each QGlyphRun it builds a ShapedRun with baseline-relative positions, calls NoteCharacters on that ShapedRun, and pushes it. So a piece that falls back to a second font writes its glyphs grouped by font. A viewer that extracts text in content order then gets the fallback glyphs out of place. NoteCharacters also works only from the fonts' character maps, so a glyph that the cmap does not give (a joining form, a ligature, a composed letter) gets no proper text behind it.

I will split the mapping work. For pieces up to kClusterNotedUnits (64 UTF-16 units), NoteClusters walks grapheme boundaries with QTextBoundaryFinder and asks the layout for the glyph runs of each cluster. A glyph that the font's own map gives for one of the cluster's characters stands for that character. The first other glyph stands for the rest of the cluster, and a ligature that spans clusters stands for all of them. Each per-cluster glyphRuns call probably costs time in proportion to the piece, so the whole pass costs the square of the length. That is why longer pieces fall back to NoteCharacters, which now takes a QGlyphRun instead. Separately, I will collect every glyph with its x position across all runs and stable_sort them by x. I then rebuild the ShapedRuns, starting a new one whenever the raw font changes, so the output follows line order.

Tests should cover a mixed-font piece that extracts in order, a ligature or combining sequence that maps back to all its characters, a piece just over 64 units that takes the cmap path, and equal x positions keeping their order.